Pressing GO! under strict rules (the chain method plus a draw-rate rule such as 以上 20) feels slower than it should, and the per-number rule checks are part of the hot path. The draw-rate check re-reads the method switch and re-compares the direction text for every position on every pass, and the chain check keeps scanning the chain table after it has already found a match. I want these checks to do less work per pass while producing exactly the same predictions: the same accepted positions and the same use of the random source, so that seeded runs and existing tests still match.

The chain check compares the candidate at a position against `rensaTable[1..10]` and sets `posAccepted` on a match, but it keeps looping after the first hit. Setting the flag again changes nothing, so I can return as soon as a match is found. I will also read `state.candidate[position]` once before the loop. The draw-rate check is more wasteful. For each position up to `examinedPositions`, it tests `rules.method[kDrawRateMethod]`, and for each unaccepted position it calls `inPreferredRange`, which compares `drawRateDirection` against 以上 and 以下 as strings and reports through an out-parameter.

My plan is to move all of the per-run work out of the loop. If the method is off, I mark every examined position accepted and return, which is what the old loop did position by position. Otherwise I turn the direction text into a small enum once and read `demeThreshold` once. The position loop is then left with the dice draw and integer comparisons only. I prefer an enum over caching a bool because the unknown-direction case has to stay distinct.

That unknown case is the main trap. In the old code, `demeDice` is drawn from `run.random.next()` before the direction is looked at, and an unknown direction simply accepts nothing. If I bailed out early on an unknown direction, I would stop drawing those dice, and every later random number would shift. So for each unaccepted position the dice are still drawn first, and only then do I skip the position. Positions that are already accepted still draw no dice. The acceptance rule stays the same: accept when the rate is in the preferred range, or when `demeDice < rate`.

Tests should pin down four things. With an unknown direction, nothing is accepted and the random source is consumed once per unaccepted position. With the method off, every position is accepted and no dice are drawn. Both 以上 and 以下 behave the same at the threshold boundary as before. And a candidate that matches a chain entry is accepted exactly as it was.